The nonlinear-equation validation messages format their counts and line numbers with a private helper built on the standard library's integer-to-string conversion. The other engine sources send numbers in user-facing text through the project's invariant number formatter. Every message should use that one shared formatter, so that numbers in errors, warnings and info lines read the same in every engine, and a future formatting change happens in one place. The message wording and the values shown must not change: line numbers, variable counts and duplicate counts should read exactly as they do today.

In the validation and loading code, every integer in a message goes through a small file-local function, Num, which takes a long long and returns std::to_string of it. It builds the info lines listing implicit, explicit and all variables with their counts. It builds the duplicate-variable errors, the "Error in Line #k" messages for each row type, and the constraint-section hint that names a line. It also builds the undefined-variable reports, the anonymous-expression refusal and the load failures for explicit expressions, nonlinear equations and anonymous equations. Num is the only formatting path in those messages, and it does not touch the project's formatting code.

The problem is divergence, not a visible bug. The rest of the engine code already has InvariantNumber for text the user reads. Other sources are dropping their own thin wrappers, such as Int, G6 and a Number over ToShortest, in favour of calling InvariantNumber directly. While Num stays, this file keeps its own quiet route to text. If the invariant formatter ever changes how an integer is written, these messages would not follow. For the plain integers here the two paths probably give the same digits, so I expect no change in output. The gain is that all number formatting sits in one place.

I could keep Num and have it call InvariantNumber::FormatInt, which is how the removed Int wrapper in a sibling file worked. But that is exactly the kind of per-file alias being removed elsewhere, and it hides which formatter a message uses. So I am deleting Num, including the InvariantNumber header here, and calling InvariantNumber::FormatInt at each site. The call sites get longer, but each one now says plainly what produces the number.

I need to check the argument types. Num took a long long, and the sibling wrapper passed a long long straight into FormatInt, so FormatInt probably accepts long long. The values here are ints (n, e, d, k, j, m, index + 1, a.LineNumber) or long longs, including the explicit casts of all.Order().size() and the anonymous index i. Those casts stay so no size_t reaches the formatter. Nothing here is negative in normal use, but a counter of -1 should still format, since FormatInt is a general integer formatter. I am keeping the existing quirks as they are: "Anonymous equation #" still prints the zero-based index i, and "Nonlinear equation # " keeps its extra space. Fixing those would change message text and is a separate decision.

Nothing else in this file should change. The messages keep their severities and line arguments, the guess check still uses TesEnv::Val with std::isfinite, and the load-failure strings keep their "\r" and "\r\n" separators. I still need to make sure no other code in this translation unit calls Num, since anything left would stop compiling once it is gone. That is easy to confirm with a build.

Tests should fix the exact message text, so that any future difference between the old and new formatters shows up. Useful cases are a program with two implicit variables, checking "Implicit variables (2) " followed by the names, and a repeated implicit variable, checking "1 Duplicate implicit variables exist." I would add a bad explicit line at a known position, checking "Error in Line #" with that number, and an undefined variable, checking both the per-line "found on line" message and the singular-versus-plural summary. Finally, a load failure in the second explicit expression should check the "Explicit expression #2" prefix. A case with more than a thousand variables or lines would confirm that no digit grouping appears.